When the soak checker judges whether a command's "done" line really matches what the unit holds, it reports a wrong verdict if the unit had a stay but no snapshot was taken in that stay. In that case it should judge against the unit's final state instead.

In checkDone, each result line's claimed sha256 is compared against a snapshot. If stayAt finds a stay, the code uses facts.snapshotAt(unit, stay) and never falls back. If that stay has no snapshot of its own, snap is null, holds is empty, and the line is flagged even though the unit's final state may hold exactly that sha. Only when no stay is found at all does it use facts.finalOf(unit). The fix is to keep preferring the per-stay snapshot and fall back to finalOf whenever that lookup comes back null. Falling straight to finalOf would lose the per-stay precision, which matters when a unit moves between fixtures.

This ties in with timing lines by when they arrived. saidLeftOn now counts a line stamped with _soak_ms only within its own stay. The stay found for a line in checkDone probably changes in a similar way, which makes empty stays more likely. A test should cover a done line whose stay has no snapshot while the unit's final sha matches, and check that nothing is flagged.